The frameless Brixel window (both editions) has no system frame, so the keyboard cannot reach the round minimise and close buttons, Alt+F4 does not close it everywhere, and the focused control carries no clear mark. Keyboard-only users should be able to tab to both buttons after every other control, close the window with Alt+F4, and always see which control has the focus.

Today the ShapedWindow constructor creates pic_mini_ and pic_close_ and wires their clicked signals to showMinimized and close, but nothing else gives keyboard access. Because the window draws no system frame, Alt+F4 cannot be relied on to close it on every platform. The focus chains built in LiteWindow::BuildBottomRow and FullWindow::SetTabOrder end at img_save_ and never include the round buttons. Also, nothing draws a visible focus indicator on the painted controls. I'll call InstallAccessibleControls early in the constructor, give the window its own QShortcut for Alt+F4 connected to close, and attach a FocusMark to the window, held in focus_mark_ and reachable through FocusMarker.

I won't have each edition hard-code the two buttons. Instead ShapedWindow gets TitleButtons, which returns minimise then close, and both editions append it to the end of their tab chains. That keeps the order in one place. The header comment and its declarations need to match. The FullWindow focus-walk tests must now expect PicMini and PicClose after the last control on both pages, before the chain wraps to the first control (Drive1 on the first page, FGrid2 on the second). The walk-count arguments grow by two to match. A test should also confirm that Alt+F4 closes the window.